The helper `supportRecord` does not compile under clang 14. Its loop over the caller's key/value overrides uses a structured binding, and a lambda inside that loop captures one of the bindings by reference. The helper should build the same record on clang 14 as it does on other compilers, so the code builds on every toolchain we support.

`supportRecord` starts from a default list of key/value lines such as bg_sigma, prog, cpu and started_time. For each override in `values`, it finds the matching line with `std::find_if` and replaces the value, or appends a new line if there is none. The outer loop unpacks each entry as `[key, value]`, and the `find_if` lambda captures `key` by reference. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 rejects, so the file fails to build there.

The smallest fix is to drop the structured binding in that loop only. I iterate over `entry`, bind a plain `const std::string& key` to `entry.first` for the lambda, and use `entry.second` directly where the value is needed. Another option is an init-capture like `[&k = key]`, but that is less obvious to a reader. The final output loop also uses a structured binding, but nothing there captures it, so it can stay. I add a short comment so nobody turns the loop back into a binding. Behaviour does not change: existing keys are overwritten in place and unknown keys are appended in order. A test should check both of those cases and that the output keeps the "!\r" prefix and the key=value\r format.